The per-picture luma comparison against ffmpeg, and the helper that strips a file's composition offsets, live privately in the reordered-pictures test. A new table of real-world recorder and encoder files needs both checks, so they should be shared test support. The luma should also be taken from ffmpeg's '2vuy' decode rather than gray, so full-range JPEG sources compare the way our output is scaled.

Today the reordered-pictures test has its own `LumaOf`, which asks ffmpeg for `-pix_fmt gray` with `-fps_mode passthrough`, and an inline loop. The loop asserts the byte count, compares each 320×240 frame and, on a mismatch, searches for the source picture that came instead. `StripCompositionOffsets` is in the same file: it finds the last "ctts" tag, because the movie atom follows the media data, and renames it "free". The new table needs all of this for many codecs and containers, so I am moving it into the shared support header with the width, height and frame count as parameters.

Gray is the wrong reference once MJPEG rows come in. A full-range JPEG's luma goes to gray unscaled, but our '2vuy' result is video range, so the two would differ even when both are right. I will decode both files as uyvy422 and take every odd byte, so source and result go through libswscale's scaling alike. The asserts should name which decode came out short, and an empty string should mean ffmpeg failed. The reordered test then makes a single call, and it should still pass unchanged.